When the desktop switches between light and dark, the app's windows have no way to notice. A page cannot learn of the change, and the `theme` query of the `window` plugin keeps returning whatever was true when the window was opened. Pages that follow the system appearance therefore go stale. Each window that has no theme of its own should follow the desktop, and pages listening for `velto://theme-changed` in that window should be told the new theme. Windows with an explicit theme should keep it and hear nothing.

The headless window currently answers `theme()` with its description's theme, or light when none is set. Nothing models the desktop's own appearance, and the platform event variant has no way to announce that what a window shows has changed. The shell can't forward anything it never hears about. The fix has three parts. The window record keeps the desktop's current theme, starting from the one it was created under. The fallback uses that stored value instead of a hard-coded light. The platform then emits a per-window event only when a window's visible theme actually changes.

I want the event to be per window, not one global desktop event. The shell then delivers it only to that window's webviews. A page listening with an `Any` target must hear only its own window's change and not every window's. Windows with an explicit theme are skipped, and so are destroyed ones and those whose stored desktop theme is already the new one. Changing the desktop in the headless platform is posted onto the loop, so records are only touched there.

The test should set up two windows. One is main, which has no theme and follows the desktop. The other is a meeting window that is explicitly light. Both pages listen on `velto://theme-changed` with an `Any` target, and then the desktop turns dark. I then query `theme` through the window plugin for each webview. Main's page should get exactly one listener call carrying the payload "dark", and the meeting page none. Main should then report "dark" and the meeting window "light". Counting the evaluated scripts, not just checking that one is there, also catches any duplicate delivery.